The weak-signal notice in the report is unreliable. It only checks whether the dark level sits too close below the threshold, so a light level just above the threshold goes unflagged. For large level differences, it also demands a margin so wide that the slow codings, whose threshold sits 0.5 V above the dark, get called weak on every strong signal. The notice should flag a signal only when it is really weak.

Today `Niveaux::faible()` returns true when `marge_v()`, the threshold minus the dark, is below a quarter of `ecart_v()`. That has two faults. It never looks at the light side, so a light level barely above the threshold passes as fine. And the required margin grows without limit with the level difference. With 4 V of light, the dark needs 0.95 V of room. The slow codings place their threshold 0.5 V above the dark whatever the light, so they would always trip the notice.

I intend to take the smaller of the two margins, dark-to-threshold and threshold-to-light, and compare it to the smaller of a quarter of the difference and a fixed 0.25 V. I'm not tuning the quarter instead, because no single fraction suits both 4 V and 0.4 V swings. The cap handles strong signals, and the quarter still governs small ones.

The test should pin down several cases:
- On a 3.8 V swing, the dark sits 0.2 V below the threshold (weak), then 0.3 V below it (not weak).
- On a 1 V light, the light sits only 0.1 V above the threshold (weak).
- On a 0.4 V swing, a midpoint threshold is fine, while one 0.08 V above the dark falls under the 0.1 V quarter (weak).

Printing the levels on failure keeps a table-driven check readable.